The test sources follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Short one-statement `if` and `for` bodies sit on their own lines in some places and share a line in others. Long conditions break before `||` in one spot and differently elsewhere, and a one-line helper function breaks the brace style used everywhere else. This makes the tests harder to read and review, and it invites whitespace churn in unrelated changes. The test files should be brought into one uniform, machine-checkable format without changing what any test does.

Right now this test file mixes layouts. `indexed` is written as a single-line function, while every other function puts its opening brace on its own line. Several statements run well beyond the width kept elsewhere. Examples are the ternary that looks up the `priceBox` field, the `QCOMPARE` on the "too large to compute" message, the `QVERIFY` that checks fields 7 to 9 are hidden, and the `QVERIFY2` in the About-box overlap loop. Short bodies such as `keys.insert(key)`, `d = &each` and `continue` each sit on their own indented line. The three-way menu-name condition breaks with `||` at the start of its continuation line. Nothing here is wrong at runtime. It is only inconsistent, and inconsistency is what a formatter removes.

The cause is simply that these tests were written by hand with no enforced style. The sibling test files for the category windows, the fixed texts and the frame show the same drift: over-long `QTest::newRow` chains, a backslash-continued `LOOK_UP` macro with ragged line ends, and an if/else in `type` spread over four lines. So I am not fixing one file. I am applying one set of rules to all the test sources at once, so that later edits produce only meaningful differences.

I prefer running the project's formatter with a single agreed configuration over hand-editing each long line. Hand edits would fix today's offenders but would not stop new ones, and they would leave decisions like "short `if` on one line or not" to whoever touches the code next. The rules I want, judging from what I am converting to, are these. A function definition always gets its brace on a new line, even for a one-liner like `indexed`. A short `if` or `for` body may share the line with its head. The `||` operator stays at the end of a broken line, not at the start of the next. Conditional expressions break before `?` and `:`. Long call chains break one call per line, aligned under the receiver. Backslash continuations in macros are aligned to a common column. Comments are reflowed to the same width.

I need to check a few edge cases so that formatting never alters meaning. The test macros `QVERIFY`, `QVERIFY2` and `QCOMPARE` take arguments that may now span lines. That is fine for the preprocessor, but I want to confirm that the `->isVisible()` continuation inside `QVERIFY` and the `.arg(...)` continuation inside `QCOMPARE` still sit inside the macro's parentheses. Nested single-line bodies, like the `for` inside a `for` in `keysOf`, must still bind to the right loop once braces stay absent. String literals must not be split or re-joined. The `LOOK_UP` macro must keep every line ending in a backslash. Reflowing the header comment in the fixed-texts test must not touch the data file name it mentions.

Nothing else in the program should change. This is layout only, so no identifiers, object names, expected strings or data rows move. If the formatter's configuration lives in the repository, it goes in alongside this change so that the next run gives the same output. Any build or CI check that verifies formatting should probably be pointed at it too, though that still needs a look.

For verification, there is no new behaviour to pin down with a test. The existing test suites should build and pass exactly as before, with the same test and row names, and `QTest::newRow` names in particular must be unchanged. On top of that, running the formatter a second time over the result should produce no changes. That idempotence check is what shows the configuration and the committed sources actually agree.